Surrogate-pair handling is copied all over the codebase. Each place has its own range checks and its own code-point arithmetic, and some of them subtly differ. The pair detection and decoding should be written once and shared so these sites can't drift apart, and glyph lookup in GlyphsOfUnits should use the shared version too.

GlyphsOfUnits walks UTF-16 units. When a high unit (D800..DBFF) is followed by a low one (DC00..DFFF), it decodes the pair inline as 0x10000 plus the shifted offsets. It stores the glyph at the high index and UINT32_MAX at the low one, then skips ahead. A pair test appears in the text layout, rtl's codePointAt and codePointBefore, the UTF-8 encoder, hotkey parsing, button caption fitting and list-box filtering, and the same formula appears in the first four. Several of those keep private isHigh/isLow helpers. Since I'm adding StartsSurrogatePair and SurrogatePairCodePoint to the rtl header anyway, this file should just call them.

Behaviour must stay identical. The bounds check i + 1 < text.size() is now inside StartsSurrogatePair and is evaluated before any indexing, so a trailing high unit still gets a single glyph. A lone surrogate still falls through to the per-unit path. A test should pin down a few cases. A pair at the end of the text should give the astral glyph followed by UINT32_MAX. A lone high unit at the end should get a glyph of its own. A reversed low-then-high pair should not be joined.